Drawing reaction questions is slow. The draws ask whether a salt dissolves, and whether it exists, for every pair of catalogue ions they pass over, and each time they work it out again from the rules. I want these per-pair answers computed once and reused, with the answers themselves unchanged.

Right now isSolubleChar looks up solubilityRule for the cation and anion. It returns noRule when there is none, and otherwise maps inWaterBy on the cation's formula to soluble or insoluble. It does this on every call. The draw code already had its own table for one of its checks, isDissolvedSalt. That table was indexed by pointer offset into catalogue() and was only correct for entries in place. Rather than copying that pattern into each fact, I am relying on the generic pairFact in the catalogue header. It builds one table per fact type and falls back to calling the fact directly when either ion is a copy and not an entry in place. So I wrap the existing body in a lambda and pass it to pairFact.

The lambda must take no captures and call only free functions. Otherwise the table built the first time would fix the behaviour for good. Each lambda has its own type, so this table is kept apart from the tables for compoundExists and formsInWater.

Tests should check two things. First, for every pair in the catalogue, the returned char matches the untabled computation. Second, copied Ion values give the same result as the entries in place. That second check covers the fallback path through positionOf.